The accounts page test for opening an account statement is still disabled as work in progress. The statement should open on the account that has focus in the list. It should show that account's name as the title and leave the movement row set on it. After the statement closes, running the balances command should show the expected total on that account's line. The test should be turned back on and pass. Its group-selection helper should also stop walking the tree widget by hand. It should select through the page's own group tree, and the test should fail if the group key is missing.

The fixture's selectGroup helper currently calls findItems with a "*" wildcard on m_page->groupTree(). It reads each QTreeWidgetItem's UserRole data and calls setCurrentItem when the id matches. That ties the test to the tree being a plain QTreeWidget storing ids in UserRole. It also fails silently: if no item matches, nothing is selected and the test carries on against the wrong group. The page now builds its tree from a dedicated group tree type. I'm including its header and using its selectKey. Wrapping that call in ASSERT_TRUE makes a missing group fail loudly. The test file still includes QTreeWidget. I'm leaving that include for now, but it may no longer be needed.

The statement test was disabled because the flow behind it wasn't finished. The page's old helper for preparing the statement row sets is being removed, and the page now opens the statement through its own hooks. A separate statement test opens the window through accounts::prepareAccountStatement. So I can enable StatementOpensOnTheFocusedAccountAndReturnsToIt. It checks three things: the title seen is "Şahin Ltd", the Tbl_Cari_Liste row set's ID is the second account, and after bakiyeler() the TOPLAM_BAKIYE cell on line 1 reads "75,00".

The one assertion I'm loosening is that last text comparison. I now trim it before comparing. The grid's money text probably carries padding, and the new statement tests also trim amount text before comparing. Trimming keeps the check on the value rather than on column padding. Beyond that, the test should keep pinning down that focus stays on the focused account through the statement round trip.